Table and column names that contain a closing bracket or a double quote do not survive quoting for SQLite. A name like "a]b" ends the identifier early, and the rest is read as more SQL. So the statement fails or does something other than what was asked. Quoting any name should yield one identifier that SQLite stores under exactly that name, and unquoting it should give the name back. Text that is already properly quoted should pass through unchanged.

Quote probably wraps every name in square brackets, and the existing Quoting test only checks names that contain no bracket. For a name with ']' inside, the bracket form cannot hold it, because SQLite has no escape inside [...]. The first ']' closes the identifier, and whatever follows, such as "); DROP TABLE victim; --", is parsed as SQL. UnQuote probably strips the outer characters without undoing any doubling, so it cannot recover such a name either.

The fix should keep brackets for ordinary names, so that "my table" still gives "[my table]". When the name contains ']', Quote should switch to double quotes and double every embedded '"', a form SQLite can always read back. Input that is already a complete quoted identifier, "[already]" or "\"dq\"\"x\"", is left alone. A name that only starts with an opening character is not complete and gets quoted like any other name: "[a`" becomes "[[a`]", and "\"a]" becomes "\"\"\"a]\"". UnQuote has to mirror this. It strips brackets as they are, and for double quotes it removes the outer pair and collapses each doubled quote, so it returns the name SQLite stores.

The test should not only compare strings; it should let the engine judge. On an in-memory connection, I create a "victim" table. For each case I then create a table under the quoted name and read its name back from sqlite_master. I check that UnQuote of the quoted form gives that same stored name, and drop the table. At the end only "victim" may remain, which shows that no name ever ran as extra SQL.